Clicking the daily or monthly settlement button on the board only shows a notice that the settlement screen is not included. The settlement view should actually open over the board for the chosen kind, so staff can run their daily and monthly accounts from the desk.

Today DeskWindowsQt::runSettlement ignores its kind and calls board_.showInfo with a placeholder message. To open the real settlement view I need the data it reads. The view probably needs the database, the ini store, the clock, the dialogs, and the current grade. It also needs a way to ask for a password at a given grade and a way to set how many months the ledger keeps. DeskWindowsQt holds the board and the password rules but no Database. So I add a Database& member and a constructor parameter, forward-declare Database (and Clock) in the header, and have Desk pass its db_. The password step I route through the existing runPassword by setting gradeToCheck first, rather than teaching the view about PasswordRules directly. The ledger-months setter writes board_.ledgerMonths, which is what purgeTables already reads.

SettlementKind now comes from the settlement module, so the toolbar header stops declaring its own enum. Reading files inside the view can throw. Desk should wrap the toolbar dispatch in a try/catch that sends the failure to board_.showError, so the board keeps running. A test should check that the daily and monthly buttons open the view with the matching kind. It should also check that a throwing command ends in the error box rather than a crash.